The routing-plan, BOM, work-order, feedback and operation type lookup forms each build a nearly identical lookup definition by hand. The shared settings are duplicated five times, so tweaking the layout or behaviour means editing every form and risks them drifting apart. I want the common setup kept in one place, with each form's behaviour unchanged.

Today TRoutingPlanTypeLookupForm::describe() fills in a LookupDefinition field by field. The form name, caption, table and description column are specific to it. The rest is the same in all five type forms: an ID column plus a description column captioned "Type Description", keyField "ID", an Id result, no double-click pick, a select button, editable, and a 420×360 size. Only four strings differ, so a free helper taking those four and returning the filled definition fits better than a base class. The forms already have their own constructors and don't need new behaviour, just data. I'll put it in a small header the forms include and make each describe() a single call.

The risk is subtle drift, such as a typo in a table or column name, or the helper setting something differently from what the forms set before. A test should compare each form's definition against the old values field by field, covering columns and captions, keyField, result, pickByDoubleClick, selectButton, editable and size. The record-list lookups are being consolidated at the same time, through a RecordListLookup base class.